The PipeLoader test for a byte-order mark at the start of the config file's first word only runs under the default "C" locale. The kit's start-up switches to C.UTF-8, so the test does not cover the locale the loader really runs under. A no-break space inside the word is not covered at all. I want the test to show that bytes beyond ASCII are never treated as whitespace under either locale: such bytes stay in the pipe path and the open of that path fails.

Today the test writes a config file whose only word is the three UTF-8 BOM bytes followed by a fifo path. It runs PipeLoader once and checks four things: pipePath equals the whole word, pipeOpen is false, pipeFd is -1, and the attempt took at least retryPause. It also checks the exact notice output, "open returned -1with errno 2". All of this happens under whatever global locale the test binary has, which is probably the classic one. The worry is that under C.UTF-8 the word splitting might see a multibyte sequence as a space and cut the word short. A BOM is one such sequence, and so is a no-break space, U+00A0, which is encoded as C2 A0. If the word were cut, the loader would open a different path, perhaps the real fifo.

I keep the existing assertions and run them in a loop. The outer loop sets the global locale to "C" and then "C.UTF-8". The inner loop tries two words: the BOM before the fifo path, and the fifo path followed by a no-break space and then "x". The trailing "x" matters. If the C2 A0 were split off, the word would become the fifo itself and the open would act differently, so the test would catch it. SCOPED_TRACE names the locale and the word, so a failure points to the right case.

I save the global locale before the loop, using the return value of setting it to classic, and restore it at the end so later tests are not affected. Two cases need care. A failing EXPECT does not leave the test early, so the restore still runs. But if the C.UTF-8 locale is missing, the constructor throws, and the restore would be skipped; that probably needs a look on CI images. I add the include for locale and rename the test to match its wider scope.